The per-record report handed to the patch watcher is built early with placeholder zeros and filled in piece by piece. It should instead be produced in one step from final values, and only when a watcher is actually attached.

Today `apply_patch` creates a `PatchRecordSeen` before the byte loop, with zeros for the missing count and the list2 length. It increments `seen.missing` for each negative `read_byte` result, copies `list2_length` in after the loop, and then calls `watch` if one is set. That works, but the object is half-valid for most of its life and is built even when `watch` is empty. It also forces the type to allow mutation of its fields, which I'd probably like to drop.

I'll keep a plain local `missing` counter in the loop. Then I'll build the report inline in the `watch` call, from `summary.end`, `header.count`, `header.address`, `missing` and the updated `list2_length`. The fields and their order stay the same, so observers should get identical values. A test should pin down two things. A record with some missing bytes must report the right missing count and the list2 length after that record. And applying a patch with no watcher must still update memory and `list2_length` as before.